The data title line picks its prefix from a CSV-or-binary flag: "CSV LOG DATA FROM: " or "R630/R600 DATA FROM: ". Every caller must know what kind of log is loaded and pass that flag. Adding another log format would mean editing this function and all its callers again. Each log kind should supply its own title text.

Today DataTitleLine takes a bool CSV and uses it to choose between two hard-coded prefixes. It then appends the upper-cased LogTitleName and the date range. The short overload only forwards the flag along with the selection's StartDate and EndDate. Both log readers are becoming ILogReader implementations, and TCSVLogFile now answers DataTitle() with "CSV LOG DATA FROM: ". So the selection's Log pointer can supply the prefix itself, and the flag can go. I drop the bool from both overloads and read Selection.Log->DataTitle() instead. I probably also need TLogFile to return "R630/R600 DATA FROM: " so the binary output stays word for word the same. That still needs checking.

When no log is loaded, Selection.Log is null. I fall back to an empty string_view, so the line becomes just the name and the range instead of crashing. Every caller that passes the CSV flag, including the export and display TitleLine methods, must be updated to the new signature. A test should check that both kinds of log still produce their exact prefixes, and that a selection with no log gives a line without a prefix.